The project's C++ namespaces don't match each other. Test helpers live in a flat `kelvor_test`, data code in `kelvor_data`, and the renderer in a bare `prism`, while other code already uses nested `kelvor::…` namespaces. Everything should sit under one `kelvor` root so names are predictable and don't collide.

This file is a test for `KELVOR_GFX_SaveImageAsTGA`. It pulls `ReadFile` and `ScopedWorkDir` from `kelvor_test` and calls `kelvor_test::RunWithFileSizeLimit` to check that a write cut short by the file-size limit keeps the old image and logs "Couldn't save image 'shot.tga'". The test-support helpers are moving to `kelvor::test`, alongside `kelvor::gamedata`, `kelvor::tools` and `kelvor::prism`. Once that happens, the old qualifiers here won't compile.

I'm only changing the three qualifiers in this file. The test's logic, limits and expected message stay as they are. I'm renaming outright rather than keeping a `kelvor_test` alias, so leftover old names fail to build instead of lingering. That means the helper headers probably still need a check that every helper moved, not just these three. The test itself doesn't need to change. It passing, along with the other suites building, shows the rename is complete.